The helper that picks an unused loopback port lives privately inside a single test file, together with the raw socket headers it needs. Other tests that want a port with nothing listening on it, for a "server is down" case or to start a child service, cannot reach it without copying it. The port lookup should be shared test support, available to any test that needs it.

Right now this test file declares `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose through `getsockname`, closes the socket and returns that port. The "down" URL in the request-outcome data rows uses it. Because it is file-local, any other test would have to duplicate it along with the four POSIX headers. The fix is to move it into the shared `hvtest` header as an inline function next to helpers like `storedMessages`, and to move the includes there as well. That way the test file no longer includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`.

I am renaming it `freePort`, since callers may also want a port in order to listen on it, not only one that refuses connections. The body stays the same, so it keeps the same caveat: the port was free a moment ago and something else could still take it. Errors from `socket`/`bind` remain unchecked. The data row only has to switch to the new name and should still produce an "unreachable" record. Other places that duplicate this logic are worth a look too.